Tests that host a plug-in need to know what it told the host: change gestures, parameter values, and "dirty" notices that state outside the parameters has changed. Today each test keeps its own listener for this. The load-stress test carries a private copy because the shared one has no mutex, and a plug-in may send these notices from a message thread of its own. I want one thread-tolerant record in the host harness, usable by any test. It should count dirty notices, describe every notice by parameter name in a form a failure message can print, and be clearable.

The load-stress test's local `Heard` listener keeps gesture names and (name, value) pairs in vectors under a mutex. It records only gesture begins, not ends, and ignores `audioProcessorChanged` entirely, so it cannot see dirty notices. Its own comment says it copies `HostNotices` from the common host tests, minus that class's mutex-free list. The cause is that plug-ins can notify from their own thread, so an unguarded record is a race, and each test has fixed this for itself. I'll put one `HostNotices` next to the other host helpers. It will record gesture begin, gesture end, each value, and `nonParameterStateChanged` notices. The existing common-tests version probably has to go or forward to this one, and I still need to look at its callers.

I'll keep the record as a single string, one line per notice, rather than typed vectors. A failing test can print `describe()` directly. A caller such as the load-stress test can parse the lines with a small `heardOnly` that checks for "gesture " prefixes and "value X of Name" lines against expected values. Because `std::to_string` gives fixed decimals, that parser's tolerance loosens slightly, to 2e-6. The dirty count is a `std::atomic<int>` so it can be read without the lock. `clear()` resets the string and the count together under the mutex. The parameter name is looked up before taking the lock. A state notice passes index -1, and the lookup must come back null so that line carries no name.

Registering and unregistering the listener is not guarded by JUCE against a concurrent notifying thread. So the comment must tell callers to construct the object while the plug-in is quiet and to use `clear()` to mark where counting starts. A test should pin these behaviours: only non-parameter changes raise `dirty()`, `clear()` empties both the text and the count, and `describe()` is empty when nothing was heard.